A weapons.dat record whose launch ends up creating itself, either directly or through the other records it creates, multiplies every frame until the game stalls. Such records should be found when the file is read, named in a warning with the chain that leads back to them, and left out, so bad data cannot hang the game.

Today ReadRecords splits each line, builds a prototype with CreatePrototype, counts it and adds it to m_pools, and it never checks what a record's launch creates. A record that creates itself, or creates another record that comes back to it, therefore loops with nothing to stop it. I'll have ReadRecords keep a map from each made record's name to its type word and then call a new private member, RefuseSelfCreatingRecords, declared in the header, which needs <map>. That member collects, across every prototype in a record's pool, the names it creates through ListCreatedRecords. It keeps only names that are also made records, because a name no line defines ends a chain.

I'm doing a breadth-first search from each record, with no global cycle detection. That lets me name the exact chain back to the start for the warning. It also means a record that only leads into a loop is kept, since what it creates gets refused and does nothing. Each record on a loop gets its own warning and its pool is dropped. A test should cover a record that creates itself, a two-record loop, a record that feeds into a loop, and a reference to an undefined name.